When a cursor is removed from a scope's Cursors collection, the cursor links and any drag in progress still refer to cursors by their old index. A link can end up pointing at the wrong cursor, and a drag can move the wrong one. Links and pointer state should follow the removal.

Today the constructor connects to the Changed signal of the collections in the loop and only invalidates the static layer and relays out. Nothing reacts to a change in cursors_. Links and draggedCursor_ store plain indices, so removing cursor k silently shifts every later cursor down by one. There is no removal-specific signal to hook, so I'll keep a snapshot of the item pointers and diff it on each Changed. The first index where the snapshot and the list disagree is the removed slot, but only when the count dropped by exactly one. For that case I tell each link through CursorRemoved(k, old count) and drop or decrement draggedCursor_.

Other edits, such as inserts, reorders or clears, aren't treated as a removal. In every case a draggedCursor_ at or past the new count is reset to -1. Afterwards I rebuild the snapshot. CursorRemoved on the link class still needs to be checked or written, and so does initialising cursorSnapshot_ if cursors can already exist at construction.

Tests should remove a middle cursor and check that links on later cursors shift while links on the removed one are handled. They should also remove the cursor being dragged, and check that clearing the list resets the drag.